The magnifier layout and size-label helpers take their settings through two plain structs, the magnifier geometry and the selection insets, whose names break the project's convention of a tag prefix on plain data structs (as tagPaintScene already follows). Mixed naming makes the capture window's parts harder to read as they are split into separate files. Bring both structs in line with the convention everywhere they are used, with no change in layout, text or placement behaviour.

The helpers here are pure functions: MagnifierPanelRect puts the panel 10 pixels right of and 30 below the cursor, MagnifierZoomRect takes the panel's top-left corner with the zoom size, MagnifierSourceRect takes a sixth of the zoom size each side of the cursor, and SelectionSizeText and SizeLabelOrigin derive the "W x H" text and label position from the screen rect and the insets. Their only problem is the parameter types: MagnifierGeometry and SelectionInsets are plain structs without the tag prefix that other plain structs in the project, such as tagPaintScene, carry. I rename them to the tag-prefixed form and change the signatures to match. I could keep the old names through a typedef or alias, but that leaves two spellings for one type, which is the inconsistency I am removing, so I rename outright.

The rename has to reach every user at once or the build breaks: the layout header's declarations, the struct that holds the selection insets (probably in SelectionGeometry.h), the capture window's host interface and the new overlay class, which already takes the tag-prefixed insets and holds a geometry member, and the tests. Nothing about the bodies changes, so the existing tests are the guard: with default geometry a cursor at 100,100 still gives the panel 110,130,230,260, the zoom 110,130,230,215 and the source 80,86,120,114, and insets of 100, 21, 454, 291 on a 1920 by 1080 screen still give "1366 x 768", while SizeLabelWidth(10) stays 65. Only the type names in those tests change.